When the configured outer or inner gaps are so large that the windows on a display end up with essentially no room, the tiler still lays them out and says nothing. The user sees tiny or odd windows and gets no hint that their gap settings are the cause. I want a warning in the log that names the display and the gaps that did it. It should appear once per display, not on every layout pass, so the log does not flood. It should come again only when the gaps or the displays change. A display with no windows should not be warned about.

Today `update_layout` walks the screens and, for each one with a space, calls `calculate_layout_and_groups_into` to collect frames and group bars. The layout keeps every window at a positive size even when the gaps are wider than the screen. The frames are therefore always usable, but they can be a point wide, and nothing anywhere records that the gaps caused this. The size visitor is the only place that knows both the screen size and the content area left after the outer gaps, and it also knows the room left between neighbours. So I need that walk to report a single boolean, `gaps_leave_no_room`, on its reusable workspace and set it fresh on every walk. `LayoutManager` has to clear it when there is no active layout, or a stale value would carry over from the last screen.

The warning itself belongs in the reactor, which sees every screen per pass. I don't want to warn on every pass. Instead I'll record, for each pass, the cramped screens as a small value holding the display index, the frame, and the outer and inner gaps. I'll compare that against the set from the previous pass and warn only about screens that are new. Because equality covers the gaps and the frame, changing either one re-arms the warning on its own, with no separate reset on config or display events. A display whose gaps stop crowding it drops out of the set, so it warns again if the gaps later crowd it once more.

A display with no windows has nothing to squeeze, so I leave it out when its frames are empty. There is a catch: when the last window on a display is destroyed and a new one appears, the empty pass in between would drop the entry and cause a second warning for the same situation. So an empty display that was already warned about stays in the set. Inner gaps with a single window on each display must not count, because there is no gap between windows then. That judgment belongs to the visitor.

The log line should carry structured fields for the display number (index plus one), the frame and both gaps, alongside a readable message.

The reactor test should pin down the following. There is no warning before any windows exist. Exactly one warning appears for display 1 across three passes. A second warning appears when display 2 gains a window. Nothing new appears when display 2's window is swapped for another. The fields on the last event are checked. A config change to gaps that fit adds nothing. Raising the gaps to 5000 warns about both displays again; the config change probably triggers a layout pass by itself, so the test should check this without an explicit `update_layout`. A huge inner gap with one window per display adds nothing.